In the vulnerability summary Markdown, the status, vulnerability IDs and package names are wrapped in hand-written single backticks around escaped text. If a value contains a backtick, it closes the code span early and the rest spills out as live Markdown. These values should always render as one intact code span, whatever characters they hold.

Today render_vulnerability_markdown builds the status line and each top-finding line by placing a literal backtick on each side of md(...), which is markdown_text over text_form. Inside a code span, backslash escapes are not interpreted, so escaping does not stop a backtick in the value from ending the span. A fence has to be longer than any backtick run in the content, with padding where the content starts or ends with a backtick. core::markdown_code now handles this: it picks the fence length and pads when needed. The other renderers use it too (the diff headers, the pack writer), so I add a small local code helper next to md and use it in place of the manual backticks. I do not patch the fences inline, because that would only copy the rule in one more place.

Severity, version and fixed_version stay as plain md text. The "not specified" fallback is unchanged. A test should give a vulnerability_id and a package_name that contain backticks, including one that starts with a backtick. It should then check that the output wraps each value in a longer fence, with padding for the one that starts with a backtick, and that ordinary values still render as single-backtick spans.